Today the command-line kick extractor handles one kick only, chosen by the markers the user gives. To work through a whole loop or drum track, the user has to find every onset by hand and run the tool once per kick. The user wants a way to list every kick in the input. They also want a way to extract all of them into numbered files, each tagged with its note.

The argument parser now walks the arguments in order. It sets boolean toggles through the flag table, handles `--json`, and rejects anything else that starts with a dash, apart from "-". So a new mode first needs its own switches here, placed ahead of that "unknown option" branch or it is never reached. I want two switches. `--find` sets `findKicks` and only lists the onsets. `--all` sets both `findKicks` and `extractAll`, because extracting every kick means finding them first. That lets `main` branch on one field, `findKicks`, and hand the run to the kick-finding path, while the rest of the options struct still applies. Markers are meaningless in either mode, so the help should say they are ignored rather than rejected.

The help text also has to describe the per-kick files. Each one runs from just before its onset to just before the next, at most 1.5 s, and they are named "<output name>-01.wav", -02 and so on. The exit-status section must say that `--find` returns 0 even when no kick is found. Tests should check that `--find` and `--all` parse to the right fields, that `--all` implies `findKicks`, and that a typo is still rejected as unknown.